The UTF-8/UTF-16 conversion code keeps two ASCII fast paths, one for widening UTF-8 and one for narrowing UTF-16. They are nearly identical: each reads a machine word at a time, checks a mask for non-ASCII bits, and copies unit by unit. Only the unit sizes, the mask and the cast differ. Any fix or tuning has to be made twice and kept in step. I want a single shared ASCII-prefix copy serving both directions. Conversion results must stay exactly the same for every input, including non-ASCII bytes and short tails.

Today `WidenAscii` takes a `std::string_view` and fills a `char16_t` buffer. It steps by `WordBytes`, eight bytes, and stops at the first word that hits the `0x8080808080808080U` mask. `NarrowAscii` takes a `std::u16string_view` and fills a `char` buffer. It steps by `WordUnits`, four units, and stops on `0xFF80FF80FF80FF80U`. Both return the number of units taken, and that count is always a whole number of words. `AppendUtf16` and `WriteUtf8` then carry on from that index with their per-unit loops. The two functions differ only in the input unit type, the output unit type, the units per word and the mask.

I'll fold them into one function template, parameterised on the output and input unit types. The output type is listed first, though both can be deduced from the call in either order. The word stays `std::uint64_t`. Units per word come from `sizeof(TWord) / sizeof(TIn)`, which gives eight for `char` and four for `char16_t`, and the mask is chosen by whether the input unit is one byte. The memcpy still reads exactly one word. Both call sites keep their shape and just call the shared name. A traits class or two overloads of a shared helper would also work, but a single template with `constexpr` values keeps the logic in one place at no runtime cost.

The cast is the delicate part. Widening previously went through `unsigned char`, so that a plain `char` holding a high byte could never sign-extend into a huge `char16_t`. Narrowing cast `char16_t` straight to `char`. I'll cast each unit through `std::make_unsigned_t<TIn>` and then to `TOut`. For `char` input that is `unsigned char`, as before. For `char16_t` the intermediate is an unsigned 16-bit type, and since only units below `0x80` get copied, the resulting `char` is identical. `std::make_unsigned_t` needs `<type_traits>`, so that include comes in too.

Edge cases stay as they were. Texts shorter than one word copy nothing and leave everything to the slow loop. A tail that does not fill a word is never read by the fast path. A word containing any non-ASCII unit is rejected whole, so the returned index stops at the last fully ASCII word boundary, even when that word starts with some ASCII units. Output capacity assumptions are unchanged. `AppendUtf16` sizes the string to the input length first. `WriteUtf8` relies on its span being large enough, as it did before.

Tests should pin down round-trips and exact outputs at lengths around the word boundary: seven, eight and nine bytes for UTF-8, and three, four and five units for UTF-16. They should put a non-ASCII unit at the first and at the last position of a word, and cover bytes in 0x80–0xFF, where `char` signedness could leak through. For UTF-16 they need units such as `0x0100`, whose low byte is ASCII but whose high byte is not, to check that the mask still catches them.